The C++ sources in this part of the tree do not follow one layout. Some long conditions and calls wrap at one column and others at another. Pointer and reference declarators sit on the type in some files and on the name in others. Trailing comments carry two spaces in some places and one in others. Short switch cases are crammed onto one line. The code should read as if one formatter wrote all of it, so that later changes show only real edits and not layout churn. Behaviour must not change.

Right now the helpers in this file wrap long boolean expressions by hand. In ends_with the size check and the compare share one line. The option-key test in ipsec_conf breaks inside the find_first_not_of comparison. The inline_blocks condition in shape_of and the initializer list of secret prefixes in documented_mode are split wherever they happened to get too long. The neighbouring test and runner files differ in the same way: `char*` sits beside `char *`, a trivial function like any_revision has a full body, and json_string puts each short case on one line. Nobody picked a single style, so every edit brings its own.

I want to apply one consistent style everywhere rather than patch cases one at a time. That means a wider line limit, declarators bound to the name, one space before trailing comments, and a break after `=` or `||` instead of mid-comparison. A formatter settings file that the whole project uses is the likely way to keep this from drifting back, but I still need to check what already exists there. Reflowing only this file would leave the others inconsistent.

The one risk is that formatting alters meaning. Here it cannot. Every expression keeps the same operands and operators, and no code moves out of its enclosing block. I should still read the reflowed loop headers and conditions carefully. The build and the existing tests for the config readers, the namespace runner and the NETFLOW plug-in should pass unchanged. A formatter check in CI would catch future files that do not match.